When CommWrite is given a port that is not open, it returns 0. That looks the same as a successful write of zero bytes. Callers need an unambiguous failure. A write to a closed port, or to a port number that does not exist (such as 0), should return -1 and record the error source as "CommWrite".

Today CommWrite on a port that isn't open returns 0 and sets last_error's source to "CommWrite". A return of 0 is also what an empty or zero-length write would produce, so a caller that compares the return against the frame length, or tests for a negative value, can't tell a dead port from a trivial success. Other entry points in the project, for example the protocol's WriteChannelSetting and SetAllChannels, already use -1 for rejected calls, so -1 is the consistent choice. I prefer it over some new error code.

Port 0 is an edge case. It is probably outside the valid range, not merely closed, and it should fail the same way. Callers that currently treat 0 as failure, or that check for a short count, probably need a look so they also handle -1. The test should pin down three things: -1 for a closed port, last_error.source staying "CommWrite", and -1 for port 0. Successful writes should still return the full byte count.